Every button on the main window's pages now has a real command behind it, so none of them should still show the "この機能は、まだお使いいただけません。" box. The main-window test still allows any button it has no case for to pass by showing that box. That lets an unwired button slip through. The test should require every page button to act, and should fail on any button it does not cover.

Today the button test in the main-window tests walks every TButton collected from the pages. If a button's caption matches an entry in the acting table, it runs the answer and checks acted(). For any other button it clicks it, expects exactly one more dialog, and checks that the last line equals kNotAvailable and that the first line is not empty. That fallback made sense while commands were being built one by one. Now that all of them are built, the branch is a loophole: a button that still raises the not-available box would count as passing. I'll delete kNotAvailable and turn the fallback into an ADD_FAILURE, so an uncovered button fails the test. I'll rename the test to EveryButtonOfEveryPageActs and reword the comment on the acting table. The final EXPECT_EQ(actingSeen, acting.size()) stays, so stale cases still get caught.

The command-letter test's comment on `message` says it is the first line of a "not available yet" message. Its cases are really the messages a command shows, such as the JRA-VAN setup prompt, so I'll reword it. A related creation test that checks every button and menu entry of all twenty windows has a handler complements this one. This test still pins down what each page button actually does.